On the CPU volume pass, composite rendering of dense clouds of colour comes out a few 8-bit levels off the slice path over tens of pixels. The two paths should agree to within a fraction of a level, so the CPU draw can stand in for the slices without visible difference.

Today a composite ray stops once its accumulated opacity reaches kStopOpacity, 0.99. Whatever light is still behind that point is dropped, and it can be up to 1 − 0.99 of full scale per channel. That is 2.55 8-bit levels, reached when a ray turns opaque just in front of a white, opaque layer. The comment argues that in tissue the dropped part resembles what came before, so the error stays under a level. Dense coloured clouds break that assumption, and they are measured 2–3 levels off the slices over tens of pixels. The simplest fix is to raise the threshold to 0.998, which caps the worst case at about half a level (0.002 × 255 ≈ 0.51). Any higher and rays march further for little visible gain. I also rewrite the comment so it states the new bound and records why 0.99 fell short.

A test should render a dense coloured volume through both passes and check that the per-pixel difference stays within one level. A second case should put a white, opaque layer just behind a nearly opaque region, since that is the worst case. I also want to confirm that the headless session only overrides the renderer's volume-pass choice when one is asked for, and otherwise leaves the process's choice in place. The comparison should not depend on which pass happens to be the default.